The serve command returns bare numbers: 2 when its listen address or log files cannot be used, and 0 when it stops. The follow command and the top-level dispatcher are moving to named exit statuses that the man page will document per command, and serve has to match. Every outcome of serve should map to the same documented status that follow uses for the same situation. Then scripts can trust the codes, and a renumbering cannot leave serve behind.

In serve_log, three early failures return a literal 2. They are an unparsable listen address, a log file that is not regular (a FIFO or folder), and a server that cannot start listening. Two places return a literal 0: a stop requested while the history is being read, and the normal end after follow_log and server.stop(). follow_sinks is getting the same treatment. Its 2 becomes exit_status::unusable, its end-of-run 0 becomes exit_status::stopped, and its 3 becomes exit_status::sink_failed. The main dispatcher now uses exit_status::clean, usage and output_failed. If serve kept raw numbers, it would be the one place that could drift from the shared header.

So I include logtool/common/exit_status.h and swap each literal for its name. The failures become unusable and both stop paths become stopped. That keeps the meaning (2 for unusable, 0 for stopped) as long as the header keeps those values, which I should confirm. I use stopped rather than clean because the man page's new EXIT STATUS section probably lists stopped for long-running commands. serve has no sink to fail, so sink_failed does not apply. after_output_checked only raises statuses below output_failed, so serve's unusable result passes through unchanged if unusable is at least output_failed. I'll check the header's ordering. The man-page test only requires an entry under serve's name in EXIT STATUS, so the page must list serve. A test could also pin the status for a bad listen address.